The pupils' names beside the log-in form, the chosen one and their heading, are drawn in colours hard-coded inside the name picker. So the contrast test cannot check they stand out on the "User" screen. Those colours should live with the game's other text colours and be checked for readability.

The name picker defines its own kWhite (0xFFFFFF) and kSelected (0x00FFFF) in an anonymous namespace. It passes them to SetUpList for the name list, and kWhite to SetTextStyled for the heading. Every other colour the game writes itself lives in the shared colours header, which the contrast test takes its colours from. These two are invisible to it, so a background change could make the names unreadable without any test failing. I'll declare kLoginNameColour as kTextWhite and kLoginNameChosenColour as 0x00FFFF in the header, next to the log-in refusal and prompt colours. The picker will include that header and drop its local constants. Values stay the same, so the display doesn't change.

The heading shares the plain name colour rather than getting its own. It sits directly above the list on the same background, so one check covers both. The test should run ExpectReadable on the "User" composition for both colours. The region is offset from the form's position: 230 to the right and 24 up, matching kHeadingGap. It should be 180 wide, matching kNameWidth, and 230 tall, so it covers the heading and the names.